Pictures in the editor cannot be resized once they are inserted. Users who want a smaller or larger picture on the page have to prepare a new image file and insert it again. Clicking a picture should select it and show eight grab handles. Dragging a corner or edge handle should change only the size the picture is shown at. The stored image data must stay exactly as it was, so nothing is lost to re-encoding. Shift should keep the proportions. The page should change only when the mouse is released, and one drag should undo in one step.

Today the editor form's insert actions can put a PNG or JPEG into the document. For a 40 by 20 picture at 96 dpi, the RTF writer emits it with \picwgoal600\pichgoal300, which is 15 twips per pixel. Nothing lets the user change that size afterwards. Clicks on a picture are plain caret moves in the rich edit. There is no notion of a selected picture and no handles to grab.

I want a small helper object that sits on the editor's viewport and watches its mouse events. A click that lands on a picture's rectangle selects that picture and exposes eight handle rectangles. A press on a handle starts a drag and movement updates a preview rectangle. Only the release writes the new size into the picture's character format. The goal dimensions are what the RTF writer turns into \picwgoal and \pichgoal.

The obvious alternative is to rescale the QImage and replace the document resource. I reject it because every drag would degrade the picture. It would also change the bytes the writer emits, and it would likely come back out as pngblip even when the source was something else. Changing only the shown size keeps the hex payload identical, so a round trip through resizing is lossless.

Edge cases:
- The drag must not touch the document until release. Otherwise every mouse move would become its own undo entry and the preview would churn the layout.
- The commit on release has to be a single edit block, so one undo returns the previous size.
- A corner handle changes both dimensions. An edge handle changes only one, unless Shift is held. Then the proportions are kept by following the dominant axis: dragging the right edge 20 across and 3 down on a 60 by 30 picture should give 80 by 40.
- Moving the caret away from the picture must clear the selection, so the selected index goes back to -1.
- The handle order has to be fixed and documented, because callers, and the test, address handles by index.

Beyond the helper itself, InsertActions needs to construct it on form.editor() in its constructor and keep a pointer to it. It also needs a pictureResizer() accessor so tests can inspect the selection, the picture rectangle and the handle rectangles. The header gets a forward declaration and a null-initialised member. The build files probably need the new source added. I should also check that the rich edit's own mouse handling does not fight the viewport event handling, especially text selection during a drag.

The test inserts a 40 by 20 PNG with its dots per metre set to 3780 (96 dpi), so it shows at its pixel size. It checks that the goal starts at 600 by 300 and that nothing is selected while the caret sits at the end. It then clicks inside the picture, locating it from the caret rectangle at the start, and expects selection index 0, a 40 by 20 rectangle and eight handles.

Next the test drags handle 2, the bottom-right corner, by (20, 10). It asserts the RTF is byte-identical before release, and that after release it reads \picwgoal900\pichgoal450, keeps the same picture hex, and contains no pngblip. Then it Shift-drags handle 5, the right edge, expects 80 by 40, and undoes once to get 60 by 30 back. A small mouse helper sends the events with NoButton on release. The test also uninstalls the scripted prompter at the end so later tests are unaffected.